When a CFD zone is coupled to the airflow network and holds its own species (coupling modes 2 and 3), the network's transport and envelope books still use the path flows at the zone's openings. They should instead use what the zone's last species solution actually passes through each opening, so that mass is accounted consistently on both sides.

At the end of the species coupling step, outcfd walks each coupled path and shifts Crate2 into Crate1, storing the new fabs(conc[k][s]) at the opening. Nothing tells the network that the exchange taken from that solution is now usable. Each CplPath is getting a ZoneExchange record. That record is marked valid and given nspecies, clamped to at most five, and only when _tcpl is not 1, matching the rule in newPath that hands the path a zone_exchange pointer only in modes 2 and 3. The exchange itself is taken alongside the solution's balance (chkctm), so I only set the flags here.

The code that fills these records works from opening indices in the inlet and outlet arrays, not from paths. So I also need a lookup from an index n and a side to the matching CplPath. I can get this by walking zone()->paths and matching cfd_index and side == 0 against inlet. It returns null when there is no zone or no matching path, and callers must check for that. A test should cover a mode-1 run, where valid stays unset, a lookup of an index with no path, and species counts above and below five.